The label template editor's command handler treats every key starting with "label_" as a label setting. Printer choices also use that prefix, so they are wrongly taken by the label editor. Only the label's own setting fields should be handled there, so printer choices reach their proper handler.

Right now `LabelTemplateEditor::Command` handles the row-specific keys first. After that, any key with the "label_" prefix goes to `SetSetting`. The printer choices share that prefix, so they get caught by the prefix test and never fall through to the `std::nullopt` return. That return is probably what lets the caller route a command somewhere else. The prefix is just too broad a test.

I'll replace it with an exact membership check. The check covers the keys in `kNumbers` and `kChoices`, plus "label_size", which is in neither table. The alternative would be to keep the prefix and exclude printer keys one by one, but that breaks every time a printer choice is added. Listing the editor's own keys ties acceptance to the tables `SetSetting` already works from. The row-style keys (align, valign, bold) are checked before this, so they are unaffected. I still need to confirm that `SetSetting` really handles "label_size" and no other keys outside the tables, so nothing it handles gets dropped.

A test should pin down two things. A printer "label_…" key should make `Command` return nullopt. Every number setting, every choice setting and "label_size" should still reach `SetSetting`.